The Qt save tests for the chart window each talk to libtiff and to the process file-size limit by hand. They open the saved file and fetch tags themselves. They leave the handle open if a pixel check fails partway through. They set and reset the rlimit and SIGXFSZ inline, and they hard-code the header length as 302. The compressed-file tests and the fuzzer repeat the same work in their own ways. I want these tests to read files and limit file size the way the rest of the suite does. When the header layout changes, the tests should follow it rather than break.

Right now the test class includes tiffio.h, sys/resource.h and csignal. The resolution test calls TIFFOpen and checks it with a bare QVERIFY(tiff). It reads width and the two resolutions with TIFFGetField, then closes the file. The pixel test does the same and then walks scanlines with TIFFReadScanline, picking bits out with a shift and a mask. It compares those bits against PageBitmap->Pixel every 37 rows and 11 columns. Because QCOMPARE returns from the slot on failure, a mismatch inside that loop skips TIFFClose. A failed open also says nothing about why. The disk-full test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers rlim_cur to 4096. It calls Save and then restores the limit by hand. It never puts the signal disposition back.

The compressed-file gtest already reads files back through libtiff with its own struct, and it quiets the warning about Tagwright's two trailing NULs in Software. That reader is moving into a shared ReadTiff that returns a TiffFile. The TiffFile carries an error string, the dimensions, the resolutions and the rows, plus a Bit(x, y) accessor for MinIsWhite black. I want this Qt test on the same reader. One way of decoding the file means one place that knows the bit order. The warning is probably silenced here too, as it is there. Reading everything up front also removes the dangling handle: once ReadTiff returns, nothing is left open.

For the assertions I use QVERIFY2(file.error.empty(), file.error.c_str()), so a broken file reports the reader's reason. The path goes through QFile::encodeName(...).toStdString() so non-ASCII names still open. The pixel loop then becomes a straight comparison of file.Bit(x, y) against the page pixel being black, bool to bool, instead of the masked int against a 1/0 conditional. The loop bounds use file.height and file.width, which the test has already compared to 1890 and 2362, so the walk covers the same samples.

For the file-size test I want a scoped object that lowers the limit and puts it back when it goes out of scope. It should handle SIGXFSZ along with the limit. I wrap it in its own block around Save and check IsSet() first, keeping the meaning of the old QCOMPARE on setrlimit. The limit has to be gone before the test opens the kept file and compares messages_, hence the braces. The edge case is a test that bails out early. With the inline version, a failed check between lowering and restoring would leave a 4096-byte cap on every later test in the process. With a scope guard that cannot happen.

The size check in the first save test compares against 302 + 3 * 42. Tagwright is gaining HeaderBytes(kBilevel), a constexpr length for the one-bit layout, and the fuzzer and the pipe code are switching to it too. I use it here, wrapped in qint64 so the comparison types match QFileInfo::size(). The 3 * 42 for the rows stays as it is, since it is the row data and not the header.

The tests should still pin the same facts as before, only through the shared helpers. The save test checks the exact file size, header plus rows. The resolution test checks a width of 331 and 1200 dpi both ways. The disk-full test checks a single "Stream write error." and that the previous chart survives. The full-page test checks 2362 by 1890 at 600 dpi with sampled pixels matching the bitmap. Nothing here should change what Save does. If any of these start failing, the cause is the helpers and not the window.